The helpers that set the settings editor's English texts and take its pages out are named in leading-capital style: TextRows, PageRemovalRows, ApplyRow, ApplyEditorEnglishTexts and RemoveEditorPages. Much of the project is already moving to lower-camel names for functions. These should follow suit, with no change in behaviour, so that call sites read consistently across the code.

In this file, textRows-style accessors hand back static row tables. One holds the text rows, built lazily by buildTextRows. The other holds the page removals, starting with TabSheetTELL. ApplyRow applies a single row to a TSettingsForm and returns false when the row names a control the window lacks. The two free functions, ApplyEditorEnglishTexts and RemoveEditorPages, loop over those tables. Their names use a leading capital, while this file's own helpers such as setText and buildTextRows already use lower camel. The same rename is happening elsewhere, for example to GprsPresets, GridRules, centreOnScreen and the test helpers. So this is purely a naming change. I rename each function in place and keep every body as it is: the null check on form, the order of rows, and the ignored return from applyRow during page removal.

The header declarations have to change in step, because these are external-linkage functions and a mismatch would only show up at link time. The caller in the application's ApplyEnglishTexts must switch to applyEditorEnglishTexts and removeEditorPages, and the settings form test that calls the apply function needs the same update. I leave the qWarning text "ApplyEditorEnglishTexts: no control %s" alone for now. It is a log string, not an identifier, and whether it should follow the rename still needs a look. The existing tests are enough: the accessibility test checks the "1. SMS forward nr. (#SMSFW1)" name after the texts are applied, and it should pass unchanged.